The cycle reader and planner report their results through a hand-rolled holder with public `value` and `error` members. Every caller has to write `read.value->segments`, `*evaluated.value` and `plan.error`, which reads poorly and does not match how results are returned elsewhere. The cycle results should behave like a standard expected-style result: dereferenced directly, checked with `has_value()`, and the error reached through `error()`. The fuzz harness that round-trips cycle files has to keep working under that shape.

This harness reads fuzz input with `cycleFromJson`. It checks that any refusal carries a non-empty `cycleErrorText`, writes the cycle back with `cycleToJson`, and requires the text to be UTF-8 and to read back equal. It then runs `evaluateCycle` on a sensible table with two motors and profiles the first motor. Every access goes through the old holder's members: `read.error`, `*read.value`, `again.value.has_value()`, `evaluated.value`, `read.value->segments`. Once the reader and evaluator return an expected-like type, these become `read.error()`, `*read`, `again.has_value()`, `*evaluated` and `read->segments`. The existing `!read` test keeps working because the new type converts to bool.

`cycleErrorText` now lives in its own header, so the harness includes `CycleErrorText.h` directly instead of relying on it arriving transitively. The same update is needed in the CLI cycle command, the cycle test fixtures and the evaluation and mechanism tests. There is one more thing to check: catalogue loading probably moves to a returned result too, and `loadParameterSet` callers probably move to `test::storedSet`. The harness's checks stay the same as before. The fuzzer keeps pinning that refusals always have a message, that round-trips are exact, and that the plan keeps every segment and gives a verdict for each motor.